When reading a file fails during extraction, the error dialog gives only the system reason, such as "No such file or directory", plus the routine and line. It never says which file. Users with many input files cannot tell which one to fix. The description should begin with the file's path.

Today the error report for a failed read in Tessel2021/08/31.Main.ReadFileToStringFSO is built from the routine name, the line number and a bare reason string. In MissingFileReportReadsInFull the expected text is composeErrorReport with just "No such file or directory". Nothing in the message ties it to a path. The reporting code probably passes only the OS error string through. I need to find where that string is formed and put the path in front of it, as "path: reason". The overall report shape stays the same: routine, line, and the support email footer.

For the tests, the full-text check for the missing file should expect files.filePath("missing.txt") followed by ": No such file or directory". In UnreadableFilesAreReportedAndTheRunGoesOn, every reported case should start with c.path and ": ". The line numbers are still parsed from "at line ". This covers all the unreadable kinds, not only the missing one. The path should be the one the caller asked for, with no normalisation, so that the comparison is exact.